The name card command (`card … --pdf` / `--png`) can report success, or fail in a confusing way, when the file cannot actually be written in full. On a full disk it should fail at once with exit code 74 and the message 无法写入文件“<path>”, printing nothing to standard output and without building up memory. When writing stops partway, for example because the size limit is hit, the card file already at that path must be left exactly as it was, and no half-written or temporary file may be left next to it.

Right now the GUI saves the PNG with a plain `NameCardImage(...).save(path, "PNG")` and treats `WriteNameCardPdf` as a yes/no answer. It builds its own "无法写入文件“%1”。" text locally with `cannotWrite`. That result can't say why a write failed. Worse, a plain save writes straight into the target path, so a write that stops partway has already cut down or overwritten the previous card. I want both writers to return a failure message, with an empty string meaning success, and to write the whole file or leave the old one alone. The CLI and `frmCard` can then show the same wording. `frmCard::savePicture` and `savePdf` switch to the returned message, and the local helper and the `QDir` include go away.

A second way to fix this is to check the result of each write in place. I'd rather have one shared whole-file path that writes everything somewhere aside and only swaps it in when every byte landed. That makes "kept the old file" a guarantee. The character-edits code already moves toward a `core/data/wholefile.h` helper, and the card writers should probably use the same thing, though I still need to check what it offers. The CLI's `card` command has to map this failure to exit code 74 and keep its JSON output empty on failure. I should check that the CLI really does this today.

There are two ways a write can fail, and I'll test both. `/dev/full` takes nothing, so each option, `--pdf` and `--png`, must stop at once. The run is capped with `ulimit -v 4000000`, so a writer that keeps buffering would blow up instead of failing cleanly. AddressSanitizer reserves far more address space, so the memory cap is skipped in that build. The other case is a file that grows too large. With `ulimit -f 16` and SIGXFSZ ignored through `trap '' XFSZ`, the write returns an error the way a full disk does instead of killing the process.

The test puts a file holding "the card saved before" at the target path and runs the PDF export under that limit. Afterwards it checks for code 74, checks the old contents are byte-for-byte unchanged, and checks that the folder lists only `card.pdf`, so no temporary file is left behind. For `/dev/full` it also checks that standard error contains the Chinese message 无法写入文件“/dev/full” and that standard output is empty. The test starts the program through `/bin/sh` with `exec "$0" "$@"` so the ulimits apply only to the program under test.